Saving the volume, the game speed and the scale choice takes a different path to the settings file than saving games does. These small settings should be written the same way games are, whole and on the disk or not at all, with the file's name reported when the write fails.

Today SaveVolume, SaveSpeed and SaveScale each open their own QSettings on the user's file, set values and call SyncSettings. That function syncs, checks status() and then repeats the file and folder sync by hand. Games go through QSettingsStore with its pending_ map and Sync(), so there are two write paths with their own guarantees. Rather than keep a shared helper that takes a QSettings, I want one helper that takes a list of ("Section/Key", value) pairs. It builds a QSettingsStore, splits each name at the first slash into section and key, and returns FileName() when Sync() fails. The header then no longer needs QSettings.

A name without a slash is an edge case. indexOf gives -1, so left() and mid() both return the whole name. The keys in use probably all have a slash, but that needs a look. Values become text now: the volume and speed go through QString::number, and the scale's stored value is passed on as it is. I still need to check that the loaders read these back correctly. Any file that got QSettings through this header must now include it itself. A test should save the volume and then load both values. It should also force a write failure and expect the file's name back.